The status line on the Charts screen (CSV export progress, export result, and the Documents path lookup) is always in English, even for users running the app in another language. These messages should be translatable like the rest of the user interface.

Today `Screen5State::statusText()` builds every message from `QStringLiteral` fragments. It concatenates a fixed English prefix such as "Exported: " or "Error: " with `m_export.text` or `m_lookup.text`. The running message, "Exporting CSV: %1 %", is also a literal filled with `qFloor(m_export.progress * 100)`. None of this reaches the translation tools. The same kind of work is happening in the neighbouring screen, alert and sensor-status code, so this file should match it.

I wrap each message in `tr()` and turn every concatenation into a single source string with a `%1` placeholder, filled with `arg()`. This matters because a translator needs the whole sentence and must be able to move the inserted value. Wrapping only the prefix and appending would keep the value fixed at the end. The `None` and `Pending` cases still return an empty string. The inserted texts are passed through unchanged. A test should check that the English output is the same as before, for example "Exported: " followed by the path. Extracting translations should then pick up all five strings.